The project does not build on Windows: the switch emulator and the emulate command call POSIX read, write, pipe, signal and getpid directly. We also need a Windows build to talk to a real or emulated switch, and under Wine a COM port backed by a pseudo-terminal never reports that bytes have arrived, so the link hears nothing. Windows should build, emulate should fail with a clear message there, and the link should receive under Wine.

Today the emulator reaches past the pseudo-terminal pair and calls ::read and ::write on its master descriptor. readPty loops until EAGAIN and retries on EINTR. emit_ writes until the client's input buffer refuses more. I want to move both loops into the pair as its own read and write, keeping the same rules: read returns 0 once drained and -1 on real errors, and write returns how much went through. The emulator can then drop its cerrno and unistd includes. On Windows the pair becomes a stub. open fails with "Windows has no pseudo-terminals", read returns -1 and write returns 0. That keeps the emulator compiling without scattering #ifdefs through it, which is better than guarding every call site.

The emulate command gets the same split. The serve-until-signal part moves into a function with a Windows body that prints a clear error, and getpid is replaced by QCoreApplication::applicationPid. Separately, Link::pollOneByte must stop checking bytesAvailable() first and just call getChar, since an empty read is what restarts reading on a Windows port. A test should use a QIODevice whose bytesAvailable() stays 0 until it is read, and show that the hello ack still gets through.